There are two private copies of the helper that copies text into a fixed buffer and cuts it to fit. The file-dialog copy can cut a UTF-8 character in half, and it misbehaves when the buffer size is zero. I want a single helper, declared in the header, that the layer and the program both use. It should never split a character, and it should leave an empty buffer untouched.

Today the file-dialog code has its own CopyCut. It takes a size_t size and a std::string and copies min(text.size(), size - 1) bytes. That means it can end partway through a multi-byte UTF-8 sequence. With size 0, size - 1 wraps around to a huge value, so it would write past the buffer. The directory-listing code has a better copy. It returns early when outSize <= 0 and steps back over continuation bytes, the ones whose top two bits are 10, before copying. I'll move that version into the string helpers next to AnsiPrev, where the layer already handles UTF-8 for lstrlen and AnsiPrev. The header will declare it as CopyCut(char*, int, std::string_view), so callers can pass std::string or a char pointer. I'll delete both private copies.

A shared name in this header could clash with other code, so I'm putting the header's declarations in namespace flix. The implementation files need the same namespace, and so do the tests, which now sit inside flix as well. The header needs string_view, and the implementation file needs algorithm for std::min. The test should cover these cases with "a é b". Size 4 keeps "aé". Size 3 gives only "a", because é doesn't fit whole. Size 8 copies everything. Size 0 leaves the old buffer contents unchanged.